In the About dialog, the clickable maker link sits in a fixed 88-pixel-wide box. Where Arial isn't installed, the substitute font runs wider and the link text gets clipped. The link should always show in full, readably, whatever fonts the system has.

Right now TLinkLabel's constructor only takes the parent's font, turns on underline and sets a pointing-hand cursor. Nothing adapts the font to the space available. TfrmAbout gives the label a fixed geometry of 88 by 14. So when a fallback font with wider glyphs replaces Arial, the host text is simply cut off. Widening the box would break the fixed dialog layout. Eliding the text would hide part of the link.

I'll add a method that steps the point size down one at a time, using QFontMetrics::horizontalAdvance against width(), and stops at 6 points so the text stays legible. It keeps the underline because it starts from the current font. It has to run after setGeometry, since width() matters. It only shrinks, never grows. One caveat: a font set in pixels has a pointSize of -1, so the loop does nothing for it. A test should check that the About link's text advance fits within 88 pixels, or that the size bottoms out at 6.